The exercise's three levels are hard-coded in several places. Three separate Level menu entries each carry their own caption and checked state, and the opening caption "Level 1" is a literal. Which entry starts checked, what each level does to the first index and to the index labels, and which entries Start disables are also spelled out by hand. Adding or adjusting a level means touching every one of these places and keeping them consistent. The level behaviour should come from one description of the levels, so the menu, captions and problem setup always agree. Separately, the sign-in window's student data and sign-in date should go through the exercise engine rather than being written around it.

Right now Menus declares mnu11, mnu12 and mnu13 as separate MenuEntry members with literal captions, and mnu12 is pre-checked. Exercise::lblLevel starts as the literal "Level 1". Form_Load runs three ifs over those entries to caption the label, sets FirstIndex to 1 and ProblemLimit to 20. A private levelEntry maps 1/2/3 onto the members with nested ternaries. chooseLevel hides the index labels only for level 3 and picks FirstIndex 2 for level 1, else 1. cmdStart_Click disables a hand-written list of seven entries. Every one of these encodes the same three-row table, just differently.

I'll drive all of this from the level table in levels.hpp. Menus gets a std::array<MenuEntry, LevelCount> filled in its constructor from each row's menuName and caption, with the row equal to LevelAtCreation checked. level(n) accessors keep the 1-based numbering the click handlers use. Each MenuEntry also gains a name field so the Qt side can match entries to actions by name. An all() accessor lists every entry in menu-bar order, so cmdStart_Click can disable everything except mnu30 instead of keeping its own list. I keep the named mnu11..mnu13 click handlers as thin calls to chooseLevel so existing callers still work. chooseLevel becomes public, since the window now calls it with an index. captionCheckedLevel replaces the ifs in Form_Load and keeps the old "last checked wins, none checked leaves the caption" behaviour. lblLevel's initializer reads level(1).caption, which matches the old literal only if row 1's caption is still "Level 1". That needs a check.

The opening FirstIndex now comes from the row at LevelAtCreation, and ProblemLimit from SeriesLength. This preserves the old values only if the table says 1 for that row and SeriesLength is 20. Both are worth a test. level(n) uses .at(), so an out-of-range n throws rather than reading past the array. The const all() reuses the mutable one through a const_cast, which only builds pointers and writes nothing.

Beyond this header, the Qt window must build its Level actions from the array, and it needs writeStudentData and writeSignInDate forwarding to the engine's new methods. The first of those engine methods, writeStudentData, takes a pointer-to-member into StudentData. Tests should pin down several things. A fresh Exercise has exactly the LevelAtCreation entry checked, and after Form_Load lblLevel shows that entry's caption. Choosing each level sets FirstIndex, index-label visibility and the check marks from its row. Re-choosing the checked level changes nothing. After Start every entry but mnu30 is disabled. all() returns entries in menu order, with mnu10 first and mnu30 last.